The calculation sheet prints the friction-factor equations, the gravity value, the atmospheric pressure and the gas viscosity coefficient from literal text. The engine that actually computes uses its own separate copies of those numbers. Nothing ties the two together, so a tuned coefficient could change the results while the sheet keeps showing the old formula. The sheet should always print exactly the constants the engine uses, in the locale's decimal separator.

Today the Haaland roughness term, FrictionFactorWithTerm and the first guess in ColebrookWhite all use bare literals: 3.7, 1.11, 6.9 and 1.8 for Haaland, 64 for laminar flow, and 1500 and 30000 for the critical-zone straight line. The limits kLaminarLimit and kTurbulentLimit are already named. The sheet builder in the other file repeats these numbers by hand as strings such as "1.8" and "3.7", and the zone bounds appear as text like "2300" and "3500". That duplication is the real problem: the engine and its documentation can drift apart without anyone noticing.

I plan to move each coefficient into a named constant, such as kHaalandFactor, kHaalandRoughnessDivisor, kHaalandExponent, kHaalandReynoldsTerm, kLaminarFactor, kCriticalOffset and kCriticalSlope. The sheet can then format those same values. I could have the sheet call the engine functions and pull numbers back out, but that is awkward. Shared constants are the simplest single source. For the sheet, a dec(double) overload that formats with "%.12g" gives the shortest digits, so 0.0028 and 30000 print cleanly without trailing zeros.

The Colebrook loop body still uses its own 3.7 and 2.51. That is a different equation, so it can stay as it is. Because the values themselves do not change, the numbers must come out bit-identical. A test should pin friction factors at a Reynolds number in each zone and a Colebrook result to their current values. It should also check that the sheet text still reads "64 / Re", "1500", "30000" and "1.8", and uses a comma separator in a comma locale.